The engine benchmark binary includes libnoise and links against it directly, because the libnoise Perlin comparison lives in the same file as the engine's own benchmarks. So the engine benchmarks cannot be built or run without libnoise installed. The libnoise comparison should sit in its own benchmark source, so the engine-only benchmarks stand alone while the comparison is still available.

This file benchmarks the engine against what a C++ user would otherwise reach for: std::mt19937 for the table rebuild, the engine's scalar path for arrays, and libnoise's Perlin module for single values. The last of these is the only reason the file includes the libnoise noise.h header. LibnoisePerlin builds a noise::module::Perlin with QUALITY_FAST, sets the octave count from the benchmark argument (1, 4, 16), and samples valuePositions() along x with y and z at zero. That makes libnoise a hard dependency of the whole binary, even though the file's header comment calls it "the engine alone".

I'm moving LibnoisePerlin into a libnoise_bench.cpp and dropping the include here. I'm not gating it behind a preprocessor flag, because a separate source file can simply be left out of the build when libnoise is missing. It should keep the same arguments, quality and positions so it stays comparable with OneValueScalar. If it keeps reading valuePositions() and kValuesPerIteration, those helpers probably need to be shared or duplicated in the new file, which still needs a look. The build setup has to add the new target and link libnoise only there. I also update the header comment to point at the new file. The check is that this binary builds and runs without libnoise.